The config-file fuzz target checks only the port index and display model of the startup plan. It should also catch a baud rate outside the four supported rates and a port name read from the file that carries a control character into the window. The random-file unit test currently covers both, and it is going away.

The fuzz entry point builds a ConfigRecord from arbitrary bytes, derives a StartupPlan with SessionConfig::plan, and checks that portIndex is between -1 and 15 and that any displayModel is between 0 and 3. It then checks that the settings the window would write back read back the same. The seeded random-file test in the config-file unit tests also checked that baudRate is one of 9600, 19200, 38400 or 115200 and that every character of record.portName is at least 0x20 and not 0x7F. That test is being retired in favour of the fuzzer. If I don't carry those two invariants over, nothing guards them any more.

I can move the same checks into the fuzzer as FUZZ_CHECKs, which costs nothing. The fuzzer explores far more inputs than 300 seeded runs did. The name check only runs when portName is set, because a record without a name has nothing to check. I'm not moving the warning-count check (warnings equal to one if the record is invalid or the name was cut, else zero). It depends on the load warnings, and this entry point probably doesn't collect those. That still needs a look.